Process names read from /proc/<pid>/comm can end in half of a multi-byte UTF-8 character, because the kernel keeps only 15 bytes of a name. That invalid tail ends up in file-change event messages and records. The recorded process name should stay valid UTF-8, losing only the character that was cut.

Right now attribute_process copies the first line of /proc/<pid>/comm into actor.process unchanged. The kernel truncates names to 15 bytes without regard to character boundaries, so a name with é, € or an emoji near the limit can end in a lead byte or a partial sequence. file_event then appends " by " plus actor.process to the message, so the broken bytes go straight into the event. I'll pass the name through without_partial_character, a helper in the shared UTF-8 cutting code that file_event also uses for long paths. It drops only a trailing incomplete sequence. I don't use cut_at_character here: the name is already cut, and an ellipsis would only add length and suggest we did the cutting.

Edge cases: a complete trailing character stays, so "abcé" and "ab€" are unchanged. One, two or three bytes of a longer sequence are removed. A string that was never UTF-8, such as a lone 0x80, is left as it is rather than guessed at. The empty string stays empty. The helper's tests pin these cases down.